The audrin subcommand only takes 16-bit stereo WAV input, so any other recording (FLAC, Ogg, MP3, AIFF, mono WAV) has to be converted by hand before it can be run through the hearing-loss simulation. The command should accept these common formats directly and still write a WAV output. Separately, the simulated output often comes out at a very different loudness from the source, which makes side-by-side listening awkward. Users need an opt-in `--match-level` switch that brings the output to the input's RMS level.

Right now runAudrin builds the settings and callbacks, then calls audrin::RunHearingSimulation with the engine, settings, input path, output path and callbacks. It wraps the call in withSoundErrors so reader failures are reported against the input path. The subcommand's help text promises 16-bit stereo WAV input, and there is no way to influence the output level. The broader input formats belong in the simulation's reader, not in this command file. Here I only have to stop advertising the WAV-only limit. The new IN description lists the common formats and says the sound is read as 16-bit stereo, so users know a conversion happens.

For loudness, I add a matchLevel bool to AudrinOptions, default false, bound to a `--match-level` flag. I pass it as an extra argument to RunHearingSimulation. Making it opt-in matters, because the quieter output is part of what the simulation shows. Always normalising would hide the effect for users who rely on the current behaviour. A gain or target-level option would be more general, but matching the input's RMS is what people ask for when comparing the two files. A plain flag keeps the command simple. How a silent input, with zero RMS, is handled depends on the simulation side and still needs a look.

For tests, the reader test that expected a mono WAV to be rejected no longer holds. It should instead use a file that is not sound at all and expect the matching WavReaderError number. It should also still check that no output is written and the reader is closed afterwards. A CLI-level check that the flag is parsed and reaches the simulation would also be useful.